The C++ sources are not laid out the way the project's formatter lays them out. Short enums sit on one line, trailing comments are hand-aligned, and one constructor's initializer list is wrapped by hand. Running the formatter therefore rewrites untouched files, and every real change carries unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and reviews show only real edits.

Right now this file writes `TConnect` (Connected, Stale, Busy, Failed) on a single line. The chained ternary in `readReply` that sets `reply.Kind` has its first `?` unaligned with the second. The `TInstanceReceiver` constructor splits its member initializers over three hand-broken lines. Other files do the same: one-line enums such as `TReplyKind`, `TStart`, `TSeekOrigin` and `TFileMode`, and trailing comments padded by hand. The formatter's settings, probably a shared style file, want each enumerator on its own line and aligned `?` operands in chained conditionals. The constructor's initializer list evidently goes on one long line, so the settings probably set no column limit, or a large one, rather than wrapping. The cause is not a bug.

I could hand-tune only the lines that look worst. That would leave the tree still drifting from the tool, so I take the formatter's output verbatim, even where it looks odd. Examples are the single very long initializer line and the double space in `kInstanceRefuse  ?`. Comment alignment is worth a check. In `TFileStream`, the comment on `pos_` no longer lines up with the one on `size_`, because `sizeAtOpen_` between them has no comment. That looks like the formatter aligning only runs of consecutive commented lines, so it is expected.

Nothing semantic may move. The enumerators keep their order, so their implicit values are unchanged. The lambda default for `accept_` and the `notifier_` construction stay identical, and so does the order of the initializers. The other affected headers and sources get the same treatment in the same pass. The checks are that the project builds and its existing tests pass unchanged, and that running the formatter again yields no further edits.